The editor always draws the full 80 x 25 canvas, even when the movie has a smaller width and height. The viewer shows only the movie's area, so what I see while editing does not match what plays back. The editor should show the movie's area the way the viewer does: a dark grey "+" border along its right and bottom edges and blank cells beyond. When the cursor moves outside that area, the status line should say so, giving the movie's size, for example "outside 40 x 10". A movie that fills the whole screen should show no border.

Right now drawEditorScreen copies canvasFrame(controller.timeline, doc) into the screen and then lays the selection and other overlays on top. Nothing in it looks at doc.movie.width or doc.movie.height. Every cell of the 80 x 25 frame is drawn, including content the viewer never shows. The status line built in editorLine reports the mode, half-block state and frame number, and it gives no hint when the cursor is past the movie's edge.

I'll add one predicate, outsideMovie, and use it both for masking the screen and for the status message, so the two can't disagree. It compares unsigned(col) >= width or unsigned(row) >= height. The unsigned cast also treats any negative coordinate as outside. A masking pass runs straight after canvasFrame. Any cell outside the movie becomes the border cell if c <= width and r <= height, and a blank space on black otherwise. That marks column `width` and row `height`, including the corner, and blanks everything past them. The pass has to run before the selection and cursor overlays, so those still draw over the border when the user works out there. Masking inside canvasFrame is the other option, but it probably has other callers that want the raw frame, so it is better to keep this in the editor view.

Edge cases: when width is 80 and height is 25, the border column and row fall off the screen, so no border shows and cell (24,79) keeps its content. The border and blank cells are plain Cell values with fixed colours, set directly rather than through put, which is fine because the loop stays in bounds. In editorLine the message goes after the frame count and before the block or float hints, formatted as "  outside %u x %u".

The test should fill every cell with a known glyph, set the size to 40 x 10, and check several cells. (0,0) and (9,39) should keep the content. (0,40), (10,0) and (10,40) should be the border. (0,41), (11,0) and (24,79) should be blank. The status line should have no "outside" while the cursor is inside, and should read "  outside 40 x 10" with col 40, and again with row 10. A full-screen movie should leave (24,79) untouched.